Several dialogs (the sub-record dialog, the record-card dialog and the photo dialog) each build the same frame by hand: a title banner with the program icon, dividers, and an Aceptar/Cancelar row at the bottom. The copies have already drifted apart. The photo dialog has no divider under its banner and hard-codes its button captions instead of using the resource strings. All dialogs should share one frame so they look and behave alike, and the next dialog should not need yet another copy.

Right now the DialogoSubregistro constructor does everything itself. It turns off the context-help button, creates a QVBoxLayout with margins 0,0,0,12, and adds a ceGuia banner with IconoCandora() and the caption, then a divider. After the form it adds another divider and a button row holding a default cmdAceptar and a cancel cmdCancelar. It then connects Aceptar to a lambda that calls tomarCampos, sets aceptado and accepts, and connects Cancelar to reject. frmABMFichas and frmTomarFoto repeat this nearly line for line, which is how the differences crept in.

I'll pull this into two free functions next to ceGuia and ceDivisor. One builds the banner and returns the layout. The other adds the footer, wires Cancelar to reject, and returns the Aceptar button. A common base class would fit badly. The middle of each dialog differs (a form, a toolbar plus preview), and each dialog handles accept in its own way: a lambda here, member slots in the others. Handing back the Aceptar button lets every caller keep its own handler. The object names cmdAceptar and cmdCancelar stay the same, since other code may look them up.

One thing to check: the shared banner takes its picture from QApplication::windowIcon() instead of IconoCandora(). I still need to confirm the application sets its window icon to the same image, or the banner will change. The photo dialog will gain the divider and pick up resource strings 51 and 52. A test should check, for each dialog, that the banner, both dividers and the named buttons are present, that Escape or Cancelar rejects, and that Aceptar in DialogoSubregistro still runs tomarCampos and sets aceptado.